With the null audio back end, nobody hears the output, yet the FluidSynth source still synthesizes every frame while notes play. An idle title therefore spends CPU on synthesis that nobody hears. When output is unheard and unrecorded, the synthesizer should go quiet and idle cheaply.

The base source class is gaining a skip hook that by default just calls mix, and mixPass calls skip instead of mix when the null back end runs and nothing records. For most sources that default is fine. In the FluidSynth source, though, mix renders real synthesis. It also keeps tail_ at kTailFrames while any voice sounds, so the source stays active and the pump keeps mixing. I override skip so it makes no samples. If voices() is above zero, I call fluid_synth_all_sounds_off on every channel (-1). Then tail_ counts down by frames, clamped at zero, the way it does after notes end, so the source goes inactive.

A null synth_ returns early, as mix presumably does. Dropping voices instead of stepping the synth silently is on purpose: unheard notes need not ring on. The scratch buffer goes unused. A test should pin down three things: framesRendered stays flat under the null back end while a note plays, the source falls inactive within the tail, and recording still renders.